One line in the picture-finishing code, the one that builds the border fill byte, runs past the project's line-length limit. Other files have the same problem. They should all be brought within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In FinishFromReduceStep, the fill byte for the screen margins is computed in one statement. It packs prepared.border into both nibbles by shifting it by kHighNibbleShift and OR-ing it with itself. Written on one line, that statement is longer than the column limit the formatter enforces. The code is correct. Only the layout is the problem. The same kind of overlong line shows up elsewhere, in the option-help and man-page helpers, so this is probably a formatting pass across the project and not a one-off edit.

The fix is to break the statement after the equals sign and indent the continuation the way the formatter would. I leave the expression, the cast and the memset loop that uses fill as they are. I don't want to rename anything or add a helper for the nibble packing, because that would mix a refactor into a whitespace change. No test changes behaviour. The check that matters is that the formatter reports this file as clean and the build output stays identical.